The test helper that builds archive payloads accepts an optional directory into which each file entry is inflated as a reference copy. The option complicates the helper and its writer-script call. The helper should just write the layout's archive to the given path.

Today WritePayload writes the layout JSON next to the target, optionally creates the expect directory, and runs payload_writer.py with three arguments: the layout path, the output path, and the expect path. When expect is empty it still appends a trailing space, but the shell drops that and passes no third argument, so the script probably branches on whether a third argument exists. I am dropping the parameter rather than keeping it defaulted, because a default that almost nobody uses still forces the script to handle both modes. The command keeps the same script and the same first two arguments. I am also joining VN_SOURCE_DIR to the script path as adjacent literals, which only compiles if that macro expands to a string literal, so I need to check how the build defines it.

Any caller that passes a third argument stops compiling and needs updating, probably to compare against entries it computes itself. The writer script should probably drop its third-argument handling too, and I need to check that. A test should confirm that WritePayload still returns true and produces a readable archive for a typical layout. It should also confirm that no expect directory is created.